The splash window holds its whole picture in memory for as long as it is open, even though after it first appears only the list of start-up steps is ever repainted. That memory sits idle during start-up. The splash should hold less of its picture once it has been shown. Steps added later, and any full repaint, must look exactly as they do today.

Today TfrmSplash loads imagen_ in its constructor and draws the whole pixmap on every paintEvent. It ignores the event's rect. Repaints after the first one come mostly from AgregarEstado updating lblEstado_ and from Pulsar updating the strip below the picture. Neither needs more of the picture than the rectangle behind the label. My plan is this. On the first paint I draw the whole picture, then cut out the part under lblEstado_->geometry(), scaled by devicePixelRatio, into fondoEstado_, and drop imagen_. Later paints use evento->rect(). If the area misses the picture, as with a strip-only update, I draw nothing from it. If it lies within the label area, I draw fondoEstado_. Otherwise I reload the picture from the saved cache. I could instead crop to the event rect or keep a scaled copy, but that would change the pixels. Keeping only the label's background keeps the output identical.

The header needs the new helpers, a forward-declared QPainter, and the new member. The .cpp needs QPaintEvent. The test should show the window, let it paint, add enough steps, and compare the picture area grabbed from the screen with a full grab(). The full grab forces the reload path. Both must come out equal.